The password dialog gives no feedback when someone enters the wrong password and presses Ok. The request is just refused, so the user cannot tell a typo from a cancelled prompt. It should say "Wrong password". That message, the "Sorry, try another..." mismatch text and the dialog's captions should all follow the chosen language file, like the other dialogs.

Today CheckPassword returns true at once when no password is stored. Otherwise, unless the dialog is already up, it runs the dialog, clears the input field and returns whatever AccessGranted decides, and it never shows a message. OkClicked's mismatch warning in Set mode uses a hard-coded "Sorry, try another..." string. The captions are built-in English labels. Other dialogs such as OptionsForm and AboutBox take an ApplyLanguage with an optional IniFile, and the password form should too. I'll give PasswordForm its own ApplyLanguage. It applies the named captions for the PasswordForm window, then reads WrongPassword and TryAnother from that section into two string members whose defaults are the current English texts, so a missing file or key keeps today's wording.

The warning should only appear when the answer was Ok and access was still refused. Cancel means the user gave up, so it gets no message. The right password also stays silent. A warning icon fits. The header needs an IniFile forward declaration and std::optional. The existing test should change to expect exactly one "Wrong password" box across the wrong, cancelled and right attempts. After ApplyLanguage with a German WrongPassword, the next wrong entry should show the translated text. The input field should still be cleared after every answer.